Several report and tool test files each carry their own identical helpers: one reads a file's text, and some also have one that captures a program's output. The copies can drift apart. Test code should share one definition of these helpers so that a fix or change lands everywhere at once.

Right now this test file defines `fileText` and `output` in its anonymous namespace. `fileText` opens a path read-only and returns the UTF-8 contents, or an empty QString if the open fails. `output` runs a QProcess and waits up to 60000 ms. If the run does not finish in time or exits with a non-zero code, it returns "<program failed: stderr>". Otherwise it returns stdout. Other test files hold the same copies. Several have only `fileText`, and one next to CoveragePage has it too. I will move both into a shared support header, tests/support/ReadBack.h, and include it where the copies were.

Behaviour must stay the same. The empty string on an unreadable file and the failure marker text are what existing assertions compare against, so neither can change. Nearby helpers such as `pdfText` and `outlineOf` run their own QProcess. I leave them alone for now, because some of them normalize the output specially. Those functions probably still need QProcess and QFile from their own includes, so I have to check the includes after the move. I also need to watch for name clashes between the shared helpers and local names in the anonymous namespace. A small test of the shared helpers should cover two cases: a missing file gives empty text, and a failing command gives the marker.